When an order of unknown outcome stays open after the start-up recovery looks it up by client id (not found, the look-up failed, or it was found under an id already in use), recovery logs a WARN. The checks after each fill poll then log the same answer at WARN again, because recovery's line does not count as already said. The operator should see one WARN per order per answer in a run, with repeats at DEBUG.

Right now find_unknown_orders calls QV_WARN directly in three places: not found by client id, a failed look-up, and found under an id already in use. None of these go through stays_open_level, so last_said_ never records what recovery said. The first check in settle_after_poll then sees a new answer and warns again. settle_after_poll has its own text for the same two look-up answers and picks the level with stays_open_level. The taken-back look-ups in check_taken_back and settle_after_poll now share one kind string, kTakenBackLookUpFailed, and I want the unknown-outcome look-ups to share their kinds in the same way.

I plan to move the wording into two members, say_unknown_stays_open(asked, venue, error) and say_found_under_id_in_use(asked, venue, venue_id). Both get their level from stays_open_level. Recovery and settle_after_poll will call the same helpers, so the text and the key stored in last_said_ are the same on both paths. A simpler fix would be to write the same strings into recovery. I'd rather not, because two copies of a message drift apart, and the match depends on the strings being equal. The branch that closes the order when it is absent does not change. stays_open_level runs without settle_mutex_ held. From recovery I still need to check that it is safe to call. A test should pin down three things. Recovery's not-found logs a WARN. A later poll check with the same answer logs at DEBUG. A different answer for the same order, such as failed after not found, logs a WARN again.